Region growing in the bit-parallel flood fill does more work than it needs to on wide images. Whenever a row picks up even a few bits from its neighbour's reach, the whole row is closed again, word by word in both directions. That includes runs that were already whole, so the cost follows the row's width rather than how much it actually grew. It should cost about as much as the growth itself. The grown region must stay exactly the same as a plain pixel flood fill, including for regions that span several 64-bit words.

Today `sweep` handles each row in two steps. It ORs in the bits of the neighbour row's reach that fall on this row's mask, and if any were added it calls `closeRow` on the row. `closeRow` runs a rightward pass over every word. In that pass it adds the entire current reach to the mask, so each run carries from its lowest reached bit to its end. It then runs a leftward doubling pass from word `words - 1` down to 0. It only skips words whose generated bits are empty. So a row that gained one bit in one word still pays for full passes, and it re-derives runs that were already closed on an earlier visit.

That is wasted work because the reach keeps a clear invariant: it is always a union of whole runs of the mask. Any new bit that lands on the mask and is not yet in the reach must lie in a run the reach does not touch. If I feed only those fresh bits into the addition, `m + fresh`, the carry still sweeps each new run from its lowest fresh bit to its end, with the carry crossing words as before. ORing that into `reach[k]` leaves the old runs alone. For the leftward pass, doubling a run that is already whole changes nothing. Only words that gained bits, and whatever their bit 0 feeds into bit 63 of the word below, need visiting. Words above the highest gaining word cannot change, because leftward spread only moves downward.

So I fold the merge and the closing into one routine. It takes `from`, `mask` and `reach`, works out the fresh bits per word, and returns whether anything was added, which lets `sweep` set `grew` from that return value. The rightward loop records the first and last word where the rightward result is nonzero. If none is found, it returns false before the leftward pass. The leftward loop starts at `last` and keeps going while `k >= first` or `in` is nonzero. Below `first`, it stops as soon as nothing crosses the word boundary. I considered keeping `closeRow` and just limiting its word range from the caller. But the caller would still have to pass the full reach into the addition, and the fresh-only addition is what makes skipping old runs correct.

Edge cases need care. A carry can arrive in a word with no fresh bits. If that word's bit 0 is not in the mask, the sum gives no bits inside the mask and the carry dies there. Skipping such a word so it does not set `first`/`last` is right. The old early exit for an empty `gen` on the way left can go: zero in gives zero out and sets `in` to 0, and the loop bound already stops the pass below `first` once `in` is zero. Words inside the range that gained nothing are redoubled harmlessly.

The test that compares `growRegion` with a pixel flood fill should push harder on word crossings. It should use several trials, add a five-word width such as 320, and add a denser mask such as 0.95 so that long runs span words. That way regions grow from one word's new bits into neighbours on both sides, and count, sums and edge must still match exactly.